The scan form's total-count panel first gets the "unscanned" state icon when it is built. A separate statement further down then replaces it with the files icon. Only the files icon is ever meant to be shown, so setting it twice is pointless and confusing. The counter-panel builder should let a caller ask directly for whichever picture it wants, not only for a document state's icon. Then the total-count panel can be built with the files icon from the start, and the later override can go.

Right now MakeCounterPanel takes a TDocumentState and calls fImages.Icon(State) to set the panel's pixmap. That suits the success, unsuccess and inapt panels, which show state icons. The total-count panel, PanelCount, wants kFilesImage instead. So BuildControls passes dsUnScanned just to satisfy the signature, and later calls ImageCount->setPixmap with the files icon to overwrite it. The first pixmap is wasted work, and a reader of the panel construction sees the wrong icon.

I'll widen the parameter from TDocumentState to a plain int named Picture and pass it straight to fImages.Icon. The call site already uses fImages.Icon(kFilesImage), so Icon probably accepts an int, and an unscoped enum like TDocumentState converts to int implicitly. That means the existing calls that pass dsSuccess and the other states should compile unchanged. I still need to confirm that TDocumentState is not an enum class and that Icon has no separate overload for the enum whose meaning would differ from the int one. If both overloads exist and map to different images, the state panels would silently switch icons. An alternative is a second overload of MakeCounterPanel taking an int. That would duplicate the body for no gain, so a single int parameter is simpler. The header declaration of MakeCounterPanel has to change to match.

After this, PanelCount is built with kFilesImage and the standalone setPixmap on ImageCount is removed. Nothing else touches ImageCount in the lines around it. There is no visible behaviour change: the count panel should still show the files icon at kStateIconSize, and the other three panels should keep their state icons. A check, manual or an automated widget test, should confirm that ImageCount's pixmap matches the files icon and that ImageSuccess and the others still match their state icons.